On Windows, the MIDI send and listen modes run at the default system timer resolution, which is coarse. So the note-off that should follow a note-on by about 200 ms, and the timing of captured input, depend on timer ticks rather than on what was asked for. While the MIDI send or listen mode runs, the program should hold the system timer at 1 ms. It must give that back when the mode ends, on every path: a normal run, an option refused after the port was opened, an option refused before any port exists, and a listener turned away because the device is busy.

Today the send mode opens output port 0, writes the note-on, waits, writes the note-off and closes. The listen mode opens, starts, stops, resets and closes the input. The logged device calls hold nothing about timer resolution. The gap test only checks a broad window of 150 ms to under 2000 ms, but the wait itself rests on whatever tick the system gives. I want the 1 ms period requested once per mode run, before the port is touched, and released once after the port is closed. Then the wait and the arrival stamps follow real milliseconds.

I am scoping it to the MIDI modes rather than raising the period at process start. The DMX paths probably do not need it, and a raised system timer has a cost for the whole machine. The request and the release must always come in pairs. So the request has to sit ahead of the option checks that make send refuse with exit code 2. The refusal cases that never open a port should still log exactly one begin and one end. The cases that do open one should log the begin, the open, the close and then the end. A second listener, refused because the device is taken, also requests and releases its own period before the first capture finishes. That is why its begin and end appear between the first listener's start and its stop. The release probably belongs in a scope guard or a single exit path, so that an early return cannot skip it.

The tests pin the exact ordering through the recorded call log. In send, the begin comes first and the end comes last. In refusals, the begin and end wrap the optional open and close. In listen, the log starts with the two nested sessions and ends with the close followed by the end. The stub device library probably needs to record the timer calls alongside the port calls.